The registry and file-system fakes make the apply tests long: every test that checks proxy settings loops over recorded writes, checks the key path and formats each value itself. The fakes should record writes in a form tests can compare in one assertion, keeping the test suites short.

Right now FakeRegistry keeps a vector of RegistryWrite structs and defines setValue inline in the header. The Apply test walks that vector, checks that each keyPath is kInternetSettings, and builds "name=type:bytes" strings before comparing. The command-line test counts the vector's entries. I want setValue defined out of line in this file. It will assert the key path itself with EXPECT_EQ against kInternetSettings, which is why registry_writes.h is included. It will append "valueName type bytes;" to a single string. Keeping the vector and adding a formatting helper would still leave two pieces for every test to use, and the one string is easier to compare. The bytes include NULs, because DWORDs and terminated strings go in raw, so the expected literals need explicit lengths. The command-line test will count ';' separators instead of vector entries.

While I am here I am shortening readAll with class template argument deduction on std::optional and writing replaceAll without branches. On a failed write it still returns false and leaves the write counter unchanged. The tests should pin down the exact ordered run of ProxyEnable, ProxyServer and ProxyOverride values across repeated applies.